The Linux saver's main routine reads its command line twice, once as an xscreensaver-style hack and once as a Windows-style mode string, and then reconciles the two results. The hack form also has a result type of its own, separate from the saver's command. Both ways of starting the saver should produce one command with one mode, one window and one list of setting overrides. A refused argument should come back as a single error message, so that main handles both forms the same way.

Today `parseHackCommand` returns a `HackCommand`. It carries its own `Mode` enum (NotHack, Help, Version, Root, WindowId, Window, Invalid), a window, the overrides and an `error` string. A first argument that is neither a mode word nor an option gives NotHack. The caller then joins the arguments into a string, runs `parseSaverCommand` on it, and prints "unknown argument" itself when both parsers reject the line. `hackTarget` turns the hack result into a window, returning 0 for Window mode. Having two result types means every caller has to bridge them by hand. I want the hack parser to fill the same `SaverCommand` the system modes use, and to report a refusal through `Outcome`. It should leave `command` untouched on failure, which is why it builds a local `read` and assigns it only on success.

Deciding whether a line is a hack line becomes a separate predicate, `isHackCommandLine`. It is true for "--help", "-h", "--version", a mode word, or a setting option, with one dash or two. Main presumably reaches it through a dispatcher that chooses between the two parsers; that still needs a check. Callers then change: main switches on `SaverCommand::Mode`, and the window lookup writes `command.window` and returns false when no window is found.

Tests should pin several things:
- options alone give Window mode;
- -root and -window-id set their modes, with the window number parsed;
- an unparseable window-id text fails with the expected-number message;
- a number too large for an X11 window is stored as 0;
- a missing value and an unknown argument fail;
- after a failure `command` is unchanged.